Loading a bundle whose payload is in the indexed format walks every entry twice: once while the payload is loaded and checked, then again when the metadata's checksum is verified. For large dictionaries that second pass is wasted work. The checksum should come from the load's own pass over the entries, for both the Japanese and Chinese loaders. Nothing visible may change: each failure must keep its exact message and its place in the order of checks. A payload that fails to load must still report that failure, whatever the metadata's checksum says.

Today `verify_checksum` always calls `artifact_payload_checksum_for_algorithm` on the loaded index. For an indexed Chinese payload that means iterating the FST, decoding each entry's readings with `readings_at`, and feeding them to a `CanonicalDigest`. The loader has already gone over those same entries to validate them. The Japanese side probably works the same way. So the checksum costs a second full pass that the load could have covered.

I want the load itself to feed a digest for the metadata's `payload.checksum_algorithm` as it validates each entry, and hand back the hex next to the index. The verify functions then take an optional precomputed checksum and use it when present. Otherwise they walk the index as before, so YAML payloads and existing callers keep working with the default `std::nullopt`. The other route the code suggests is caching the checksum inside the index after the first walk. That still leaves one walk beyond the load, so it does not remove the cost.

The order of checks is the subtle part. On the Japanese side the order is checksum (algorithm, then value), then entry count. On the Chinese side it is entry count, then pinyin view, then checksum. Option limits such as `max_paths` come after all of these. Passing a value in changes only where the checksum comes from, not when it is judged, so I keep `verify_checksum` in the same place in each function.

Load failures must still win. If the digest is fed entry by entry and the last entry turns out bad, the load has to return its error and never offer a partial checksum. An unsupported algorithm is another edge. The Chinese side accepts only SHA-256, so the load gets no digest and returns no checksum. Verify then falls back to the walk, which returns nothing, and that yields the "unsupported checksum algorithm" error in its usual spot. The Japanese side supports FNV-1a as well, so there the FNV case has to produce a real mismatch. The algorithm name is compared exactly, so a differently cased SHA-256 name must still be rejected. The load-time digest also has to start with the same header and pinyin-view prefix as the walk, or the hex will differ.

Beyond the verify signatures, the bundle loaders still need changing: `load_unidic_bundle` and its Chinese counterpart should call the checksum-producing load and pass its result on. The Chinese index gains a load-from-owned-bytes path that takes the algorithm. The Japanese payload probably needs a matching `load_unidic_payload_with_checksum`, which I still need to check.

The test builds an indexed payload from each bundle's YAML with the payload writers, optionally tampering with the bytes, and records the file digest so the file check passes. It then runs a table of cases for both languages. Checksum alone, checksum with a wrong entry count, and checksum with a wrong pinyin view each show their language's order. Checksum with an out-of-range `max_paths` shows checksum first. The cases also cover a miscased algorithm name and FNV-1a, which is supported in one language but not the other. The last entry in byte order is damaged, with and without a bad checksum, to show the load error wins. Expected checksums come from walking the YAML-loaded index, which also pins that the load-time hex equals the walked one. Each result is also compared against a stepwise run of prepare, load, verify without a precomputed checksum, and options, so the combined path matches it exactly.